The test that checks speech announcements past the first eight counts every ObjectShow event it receives and assumes each one comes from an announcement. When the status bar that holds the notices also shows itself, the test miscounts or picks up the wrong name. It should count only the announcements themselves.

Right now the update handler installed in SpeechShowsEveryAnnouncementPastItsEightNotices reacts to any ObjectShow event. It casts event->object() straight to QWidget* and appends its accessibleName() to shown. The notices sit inside a status bar, and that container can probably also fire ObjectShow. Its name then lands in shown, so the list no longer matches the twenty announcements the test compares against. The blind cast also assumes every shown object is a widget.

So I filter on what the object is. I query its QAccessibleInterface and keep the event only when the interface exists and its role is QAccessible::Notification, reading the name through text(QAccessible::Name). Filtering by role is sturdier than excluding the status bar by pointer or class, and the null check covers objects with no interface. The assertion on shown stays the same. It should now match the announcements exactly, so no other change to the test looks necessary.